The set operations on typesets, bitsets and blocks each take a bare int32_t selector and carry their own set of constants: typeset::kUnion, bitset::kOr, block::set_union and so on. That makes it easy to pass a selector from the wrong family. One shared, type-checked way to name an operation is wanted, so a mismatch becomes a compile error rather than a runtime invalid_arg.

Right now typeset::combine and bitset::combine take an int32_t op. Each switches over its own namespace's kOr/kUnion, kAnd/kIntersect, kXor/kDifference and kExclude, and fires invalid_arg with the raw integer in the default case. The block code does the same through block::set_intersect, set_exclude, set_difference and set_unique in keeps, pass and set_operation. The action-table templates typeset_bitwise and bitset_bitwise are also parameterised on int32_t. Nothing ties these families together, so any integer compiles. I'll introduce a single scoped enum, SetOp, with or_, and_, xor_, union_, intersect, difference, exclude and unique. The trailing underscores avoid clashing with keywords. Every signature, switch and template parameter moves to SetOp.

The default branch stays, since a cast can still produce an out-of-range value. It now needs a static_cast to int32_t to build the error integer. bitset's shortened and~ check compares against SetOp::and_ and SetOp::intersect. The tests that name typeset::kIntersect, typeset::kUnion and block::set_union must switch over. They should keep pinning down that a datatype combined with a typeset intersects correctly, and that non-typeset arguments still raise invalid_arg.